Parentless windows such as the preferences window and other prompts open centred on the screen and are not tied to the main window, so they can appear far from it or fall behind it. Each time they are shown, they should stay above the main window and open centred on it, while remaining fully on screen.

Today Window::center puts the window's frame, decorations included, at the centre of its screen's available geometry, or the primary screen's when it has none. Nothing links a parentless Window to the application's main window. The window manager therefore treats it as an unrelated top-level window. It can open far from the main window and can end up underneath it. A child window does not have this problem, because the toolkit already keeps it above its parent. I want a notion of the window each Window opens over: its parent's window if it has one, otherwise the application's main window, but only when that is visible and is not this window.

center should use that window's frame centre and fall back to the screen. When the main window sits near a screen edge, the prompt gets clamped so it stays on screen. On a non-spontaneous show, a parentless window is made transient for the main window before it is mapped and is then centred. A spontaneous show, such as un-minimising, leaves the window where the user put it. This needs a main-window pointer on Application and a new declaration here. A test should check that a dialog opened from the main window shows up centred over it.